For quadratic systems, the interval Jacobian over a cell is currently built the same way as for any other system, so it is no tighter than the general estimate. When that Jacobian is affine over the cell, its exact hull should come from the centre and the second derivatives, and the exclusion test should reuse that affinity decision.

Today JacobianHull, when it has no image data, always calls FillIntervalJacobian with the corner and centre Jacobians if it has them, and otherwise returns 0. KrawczykExcludes separately fetches QuadraticHessian and runs AffineOverCell again before trying SecondOrderExcludes. I want JacobianHull to run that affinity check itself. When it passes, the hull becomes the centre Jacobian plus or minus, per entry, the Hessian magnitude (mid plus radius) times the half-widths, with a QuadraticRounding margin. The result of the check goes into a new member, _hullAffine, and KrawczykExcludes only takes the second-order path when it is set. This avoids computing affinity twice and keeps the two steps consistent. AffineOverCell itself also moves to half-widths so that its tolerances match.

The new member has to be set before any hull is computed, so I initialise it to 0 in the constructor next to _hullState. JacobianHull also resets it to 0 on every call, so the image path, or missing corner data, leaves it cleared. Until a hull has been built, the second-order path stays off. Tests should check three things: for a quadratic system the hull equals the centre plus or minus that spread; a non-quadratic system still gets the FillIntervalJacobian result; and SecondOrderExcludes still drops cells it dropped before.